The key handlers in the timer code compare OpMode and RunFlag against bare 0, 1 and 2. The reader has to remember that 1 means the clock or "running". The LCD pictures also reach the handlers mixed in with the other effects. The START key handler, like the other handlers, should name the modes and run states it tests. It should take the LCD pictures as their own argument, separate from the other effects.

Image14_Click toggles Hour12Flag in the clock mode, saves settings, and then either redraws the clock or flips RunFlag between 0 and 1. There are two special cases. A countdown at zero minutes and zero seconds returns without starting, and a stopped stopwatch sets topmost first. The numbers read the same as the remote Command file's private CountdownMode, ClockMode and StopwatchMode constants. Those move out to a shared place, probably next to TimerState, along with Stopped and Running. Then every handler uses the same names.

I give LcdPictures its own parameter rather than leaving it inside Effects. That way it is explicit which calls touch the display, such as ShowClockTime, SetIndicators and RefreshDisplay, and which touch the rest, such as SetTopmost and the alarm notice. Every handler signature changes together: Image12, Image13, Timer1_Timer, StatusLine, and whatever the key table calls through. The behaviour must not shift. Tests should pin down three things. START at zero in countdown does not start the count. START in clock mode toggles Hour12Flag between 0 and 1 and redraws. START on a stopped stopwatch sets topmost and starts it.